The fly-over result only carries the emitted frequency, the boom time and the arrivals. The frequencies heard far ahead and far behind are worked out again wherever they are printed, and so is the time the cone's front was sent. The printed fly-over caption and its span each compute these with their own copy of the formulas, and the tests repeat them too. I want the fly-over itself to state the far-ahead and far-behind frequencies and the boom's timing, so that every consumer reads one answer and they cannot drift apart.

Today flyOver sets boomTime inline from H sqrt(M^2 - 1) / (|M| aSound), and only when |M| > 1. The caption code in the print code computes f0 / (|M| - 1), f0 / (1 - |M|) and f0 / (1 + |M|) itself, with a special sentence for Mach 1. printedFlyOverSpan separately computes H / (|v| sqrt(M^2 - 1)) for the cone's emission. The test checks the far ends against its own copy of the same algebra. That is the same physics in three places.

I'll add two free functions next to distanceTo in the header. boomTime returns when the cone reaches the listener, and boomEmitted returns the negative emission time of the front that arrives with the cone. Both return nullopt unless |M| > 1. I'm making them standalone rather than FlyOver fields because printedFlyOverSpan needs the emission time before any fly-over exists. flyOver fills boomTime from the helper, and it fills two new fields. farAheadFrequency is an optional, f0 / |1 - |M||, and is absent exactly at Mach 1, where the early fronts all arrive together just after the pass. The |1 - |M|| form covers both sides of Mach 1, which is why the caption keeps only the choice of wording. farBehindFrequency is always f0 / (1 + |M|).

The caption then reads the fields and falls back to the "all arrive together" sentence when farAheadFrequency is empty. The span negates boomEmitted. For tests, the far-ahead/behind test should compare against the fields. The boom test should check boomEmitted against the known stationary emission at Mach 2 and 1000 m. The Mach 1 test should assert that neither boomTime nor farAheadFrequency is set.